On the Pics tab, switching a picture list to Thumbnail View does not show the pictures themselves; the items keep their file-type icons. Thumbnail View should show a real thumbnail for each picture, centred on a 128-pixel canvas with a transparent margin, and store it in the shared thumbnail cache. A file that cannot be read keeps its icon, is recorded as a failure in the cache, and shows no error. The window must never wait for pictures: only the items around the view get thumbnails, even in a folder of thousands. Going back to Large View restores the file-type icons.

Today the Thumbnail View command on the Pics lists probably only switches the list to large icon mode at 128 by 128, and each item keeps the file-type icon it got when the folder was listed. Nothing reads the picture files, and nothing writes to the thumbnail cache. Producing a thumbnail means decoding an image, which can be slow for large photos. So the work has to leave the GUI thread, and it has to be bounded. A folder of ten thousand pictures must not queue ten thousand decodes just because the view was turned on.

I plan a per-list object, ThumbnailLoader, owned by the QListWidget. It watches the model for resets, inserted and removed rows, and layout changes, and it watches both scroll bars, the viewport's resize events and the list's show events. On any of these it works out which rows lie in view, plus a screen above and below, and queues only those, visible ones first. The decodes run on one shared QThreadPool capped at four threads. Finished images come back through a queued signal tagged with a generation counter, so a result for a list that has since been refilled, re-foldered or switched out of Thumbnail View is dropped rather than painted onto the wrong item. I keep the item's file-type icon in a spare data role. That way leaving Thumbnail View, or changing folder, can put every original icon back without asking the file icon provider again.

The cache code in thumbnails/thumbnail_cache already knows the URI and file-name scheme and the normal and fail folders. I reuse it rather than invent a private cache, so thumbnails are shared with other programs that follow the same layout. A picture that fails to decode gets a failure entry under a fail subfolder and keeps its icon for good, and no error dialog is raised. Shutdown needs care. On aboutToQuit and in the destructor I clear the queue, and the destructor waits only for workers already running. The model can reset while the list is being destroyed, so row counts come from the model and the event filter compares pointers only.

Edge cases I want covered are a wrong file named .jpg, a thumbnail that is not square, and a list with far more items than fit on screen. Another is a user who scrolls to the very end, where the last rows must still be tried after the scroll.

This test file gets two tests. The first copies a BMP to jpg/broken.jpg, switches the JPG list to Thumbnail View, and checks that the icon size becomes 128 by 128. It then waits until the photo's cache file exists under normal and its icon differs from the file icon. After draining the pool and the posted events, it checks that exactly one fail subfolder holds the broken file's entry. It also checks that the cached image, whose longer side is 128, sits centred in the 128 by 128 canvas, and that the corner pixel is transparent exactly when there is a margin. The broken item keeps its file icon, no errors appear, and Large View gives the photo its file icon back.

The second test creates ten thousand empty PNG files. It waits for the first attempts and drains the pool, then expects fewer than 100 entries. It scrolls to the bottom, waits until p09999.png has been tried, and expects the total to stay below twice the first count plus one. Other files need work too: preference handling for the Thumbnails keys, the Gifs frame list, and the loader itself.